The time tests are a long run of small tests, each checking a couple of dates in its own way. Some rows check only part of the result: a refused date is checked for clearing only once, valid dates often check only the day count, and local-time rows rarely check day of year or convert back to UTC. Adding a date means writing another test. I want each group as one table of rows, where every row checks the full result, so gaps are visible and new dates are a single line.

Today the date conversion, span and local-time behaviour is spread across many single-purpose tests. SetUtc has one test for known day counts, one for leap days and one for refused fields. Only the first refused call checks that the stamp is cleared to FromRaw(0, 0). Several valid calls assert the return value but not the resulting days, such as 9999-12-31, where only ms is checked. The leap-day test checks 2008-03-01 minus 2008-02-28 equals two but not the absolute counts. TimeSpan normalising and formatting are split into two tests. Each real time zone has its own test with its own mix of assertions: some check daylight, some hour, one checks dayOfYear, and the Adelaide rows check only the formatted text.

The problem is inconsistency, not a wrong result. Each row checks whatever its author thought of, so a regression in a field nobody asserted for that date would pass. I want every row in a group to be checked the same way. The plan is to fold each group into one test driven by a const array of structs, with SCOPED_TRACE on each row so a failure names its input.

For SetUtc, each row starts from FromRaw(5, 5), calls SetUtc, and compares both the returned flag and the whole stamp. Invalid rows expect FromRaw(0, 0), so clearing on refusal is checked for every bad field: year 99 and 10000, month 0 and 13, April 31, day 0, hour 24 and -1, minute 60, second 60, ms 1000. Valid rows give exact day counts, including 2'958'465 for 9999-12-31 and 39506, 39507 and 39508 around the 2008 leap day. The SetLocal check that a refused date leaves the value unchanged still matters and is a different rule from SetUtc's clearing, so I keep it in the same test after the loop. The trace string leaves out milliseconds, so the ms-1000 row's label does not show its bad field. I accept that.

For TimeSpan, each row pairs a constructed span with the expected days, ms and text. I add a 99:59:59 row next to 100:00:00 so the point where hours grow past two digits is covered. The carried span now also checks that it formats as "96:00:00". The operator checks (+=, <, >) do not fit the table and stay as plain assertions after the loop.

The POSIX US rule becomes rows of date, time and expected daylight flag, keeping the 2007 note. The real-zone rows become one test. Each row sets its zone through ScopedTimeZone and then checks that the UTC instant formats to the expected local text. It also checks that GetLocalParts succeeds and gives the expected daylight and dayOfYear. Finally, Local applied to those parts must give back the same UTC instant. That last check adds the reverse direction for Adelaide and the Berlin changeover rows, which only had formatting checks before. The rows switch zones from one to the next, including UTC between New York and Berlin. That absorbs the separate run-time zone change test: if a zone change were cached, later rows would fail.

For the round-trip, I avoid local times that are ambiguous or skipped. The Berlin and Adelaide changeover rows are on the valid side of their gaps, and no row falls in an autumn overlap, so Local has a single answer for each. The dayOfYear values need care: 80 for March 20 and 306 for November 1 in leap year 2008, 279 for October 5, and 196 for July 15, 2009. The interval list, XML and task file tests are being moved to the same table style, so the suite reads the same throughout.